A long document is read in full before any page is drawn, so the run waits on parsing and holds every page in memory at once. Pages should be drawn as they become available, while later ones are still read, and the output must match the current one byte for byte.

Right now renderFile does everything at once. It checks initialization, sets up the search path, output document, document information and imported PDF, then iterates document->get over getCount, calls renderPage on each TORPDFPage, and closes the document. This only works when every page already sits inside the TORPDFFile. So the setup part has to become its own beginFile, and I need a second renderFile that takes a std::function which hands out one page per call until it returns null. I keep this as a non-virtual overload so subclasses that override renderFile still apply to the ordinary path. renderPage probably keeps the page in the page member. The source may free a page on the next call, so after each page I clear page to nullptr to avoid a dangling pointer.

The loader needs to split into loadSettings and loadPages, with getPageCount, so the caller can read the [PDF] section first and then feed pages. A traced run probably still loads everything first. The test should build a 70-page document and check that the read-ahead and traced outputs are identical under deterministic mode, that the page count is right, and that the text on the first, a middle and the last page is correct.